The window procedure crashes if any code creates a window of one of our registered class names without passing a Window object as the creation parameter. Such windows should be created and behave as plain default windows rather than bringing down the process.

Right now StaticWndProc, on WM_NCCREATE, casts lpCreateParams from the CREATESTRUCTA to a Window pointer and writes hwnd_ through it at once. It then stores that pointer in GWLP_USERDATA. If something else creates a window with our class name and passes no parameter, lpCreateParams is null and the write to self->hwnd_ dereferences null. The class name is the only thing needed to create such a window, so this is reachable without our cooperation.

The smallest fix is a null check at that point. When no object comes with the message, I hand WM_NCCREATE straight to DefWindowProcA and return, so nothing is stored in GWLP_USERDATA. I still need to check the later path: messages after WM_NCCREATE probably read the user-data slot. For this to hold, that path must tolerate an empty slot and fall back to default handling. A test should create a window of a registered class with a null parameter and check that creation succeeds and later messages are handled without a crash.